The light and material lists in the material dialog track each entry's row name and whether the entry still exists in two separate parallel lists. Every refill rebuilds both by hand. I want a single description per entry, so a deleted node or material simply gets no row and the two lists cannot drift apart.

Today `Refill` takes `names`, `values` and a parallel `present` vector of bools. `RefillLights` and `RefillMaterials` each loop over their entries. For every entry they push `NodeName` or `MtlName`, which gives an empty string for a null pointer, and push a separate flag for `node != nullptr`. `Refill` then skips entries whose flag is false. This is duplicated bookkeeping, and the empty string it stores for a missing entry means nothing. I could keep the bool vector, or treat an empty name as "no row". But a present material may well have an empty name, so empty can't be the marker.

So I'll make `Refill` take `std::vector<std::optional<std::wstring>>`, where `nullopt` means no row. I'll put one templated helper in the implementation that maps entries through a name function, and both refills become one line. The header needs `<optional>`, plus a comment on the new meaning of a nameless entry. Row values now come from `ListEntryValue` instead of the local `ValueAt`. I still need to check that it keeps the 100 default past the end of a short strength list. A test should pin down three things: a null entry produces no row and an `entryToRow` of -1; the remaining rows map back to the right entries; and short value lists display 100.